The trap listener still depends on process-wide state. Its stop is signalled through a global event that every listener shares, and each incoming trap is checked against a global upload-outcome tracker instead of the one belonging to the listener's own document. So two listeners, or two consoles in one test process, can interfere with each other: starting or stopping one can affect the other, and an awaited upload can be decided by the wrong document's traps. Each listener should stop only on its own request, and should report traps only to its own document's upload tracking.

Right now `TrapListener::Start` resets the global `stopTrapEvent`, and `Stop` sets it before calling `request_stop` and setting the service's `TrapEvent` to wake the thread. The `stopped` predicate in `TrapListenThread` then checks three things: `stop.stop_requested()`, `stopTrapEvent.IsSet()` and `listener.LimitReached()`. The jthread's stop token already carries this listener's stop request, so the global is redundant here. It is also shared. One listener's `Stop` sets a flag every other running listener sees, and one listener's `Start` clears a flag another may have just raised. Separately, both `HandleTrap` and `Dispatch` call the free function `UploadOutcomeCheck`, which feeds whatever global tracker `AwaitUploadOutcome` configured, not the upload state held by `m_doc`.

My plan is to drop the global event entirely and rely on the stop token plus the existing `TrapEvent().Set()` wake-up, which stays so that a stop still takes effect at once rather than at the next time-out. Both check sites will go through `m_doc.State().Upload().Check(...)`. I keep the ordering comment in `Dispatch` intact, so the check still happens as the trap comes off the queue, before it is handed to a sender lane. After this, `TrapEvents.h` is no longer needed in this file. Discovery is moving the same way, passing a `std::stop_token` down instead of a global event, so the two stay consistent. Any remaining users of the global trap helpers probably need a look.

Tests should use the document's own upload object, as the upload-outcome and concurrency tests now do. A useful test runs two listeners and checks two things: stopping one leaves the other processing traps, and a trap from the awaited terminal decides only the wait of the document that awaited it.